When Romakan saves back to the plug-in exchange file and something other than a plain file has taken that file's place meanwhile, the save must not reach past it. A link there should be replaced by a fresh exchange file and never written through, so an unrelated file elsewhere stays untouched. A folder holding files should make the save fail and be reported, with the text still marked unsaved. Romakan, Tembar and the host should also agree on one exchange location.

Today Form1::exchangePath builds the location itself from dataFile, "Plugins/" and ExchangeFileName, and Tembar's main has its own literal. The host already keeps this knowledge in its PluginExchange class under shell. For the exchange file, writeOrReport calls writeWholeFile with an empty InPlaceNotice. Nothing in that call states what should happen when a link or a folder sits at the name, and a link may lead the write to some file outside the data folder. I plan to move PluginExchange into platform/program so plug-ins can include it. Then exchangePath can return PluginExchange::path(), and Tembar and frmPlugin use the same call. That gives one source for the name instead of three.

In writeOrReport I split the two cases. A file the user chose still goes through writeWholeFile with the informer, so the in-place notice the editor gives stays as it is. The exchange file goes through PluginExchange::write(path, bytes), which should put a new file in place of a link without following it and refuse a folder that is not empty. Either failure still ends in the SaveError message and returns false. A test should replace the exchange file with a link to an outside file and then save. The outside file's bytes must be unchanged. It should also use a folder containing a file, where Saved() stays false and that file is kept.